The mail test program can already compose a message, send one attachment, send notifications over one connection each, and transmit a preformatted file. What it lacks is a way to keep a single connection open and send many notifications over it. The latency bench needs exactly that to measure per-message cost apart from connection setup. The bench should be able to run this with the shortest dialogue the server allows, where the SMTP class supports it, or over a STARTTLS-upgraded, authenticated session. It should also still build against an SMTP class that has no short-dialogue switch, so the two trees can be compared.

Today main dispatches on argc: compose takes four arguments, and every other mode takes exactly five. Any other count ends in usage(). Notify opens a fresh connection for each message, so it cannot separate connection cost from per-message cost. The bench/latency side needs a mode that connects once, loops over SendMessage, and disconnects once. It must also accept optional trailing options, which the fixed argc check cannot express.

I'll add a burst mode checked before the `argc != 5` test, with `argc >= 5`. The positional arguments HOST, PORT and COUNT sit at indices 2 to 4, and options start at index 5. It gets its own CSMTP, separate from the shared one further down main, because the options have to be applied before SetParams and Connect. SetSecurity and SetCAFile have to come before Connect. The user and password have to be known when SetParams is called, so I collect them first and call SetParams after the option loop. Without --starttls they stay empty CStrings, which matches the empty strings the other modes pass.

The short-dialogue switch is the awkward part. A plain call to SetShortDialogue would not compile against a CSMTP that lacks the method, and the bench wants to compare with such a tree. A preprocessor flag would need build plumbing. A template helper with `if constexpr (requires { ... })` lets the program detect the method at compile time. The helper returns false when the method is absent, and burst then prints a specific message and returns 2. This probably needs C++20 for the requires-expression, so the build flags for this program still need a look.

Parsing has a few edges. --starttls consumes three following arguments, and the check `i + 3 < argc` rejects it when any of them is missing. An unknown option returns 2. Main turns a 2 from burst into a call to usage(), which also returns 2, so bad options print the usage line. The short-dialogue failure prints its own message and then the usage too, which is acceptable. COUNT comes from atoi, so a zero or garbage value means connect and disconnect with no messages, which is harmless. A failure in Connect, SendMessage or Disconnect prints GetLastError and returns 1, keeping the difference between the exit codes. Each message builds a fresh CMIMEMessage whose subject carries the index, so each can be told apart on the server side.

The usage text and the header comment both need the new form. I'm not sure the existing `" | transmit HOST PORT FILE\n"` fragment reads well with a continuation line, so I'll indent the second line with a leading pipe. The other modes still go through the same argc-5 path afterwards.

A test should pin down several things. Burst with a count of N over one connection delivers N messages, and the server sees one session. --short-dialogue against a CSMTP lacking the switch exits 2 with the message. A truncated --starttls or an unknown option exits 2 and prints the usage. --starttls with a valid CA file and credentials upgrades the session and logs in before sending.